When a score file lists the same staff id twice, the reader loads that staff's music a second time. This puts a duplicate copy of its chords and lines at the same positions. Separately, the reader's running integer tick can overflow when a file moves the position by a huge amount, through a duration or a location offset, before the position is checked. Files with a repeated staff id should load the first staff's music and skip the later one with a warning. Tick arithmetic must not wrap while the file is read.

ReadContext keeps two notions of position: the reduced Fraction m_tick and the int m_intTick. incTick adds rcTicksOf(f) straight onto m_intTick, and setLocation computes m_intTick plus the location's ticks the same way. A file can supply arbitrarily large durations or offsets, so the int sum can overflow before the voice reader gets a chance to refuse the position as lying outside the score. I am adding a small helper, rcMovedTicks, that does the addition in int64_t and clamps the result to INT_MIN..INT_MAX. A clamped value is still out of range, so the later position check rejects it as it should. The -1 sentinel in setLocation must stay untouched, and it does, because the ternary only takes the moved path for non-sentinel fractions.

For duplicate staff ids, the readers already skip ids outside 1..nstaves, but nothing catches an id that comes twice. I am giving ReadContext a markStaffMusicRead(staffIdx) that records which staves have been read and returns false on the second mark. Part scores nested in the same file reuse staff indices, so the record has to be per score. I key it by m_score in a small vector of pairs, since there are only ever a few scores and a map would be overkill. Each bool vector grows on demand. The staff readers in the current, 114 and 206 paths call the function right after the range check, then warn and skip the element.

Tests should cover several cases. A file with two Staff blocks of the same id should keep only the first block's chords. A part score that reuses staff 1 should still load. A huge incTick should clamp rather than wrap, and the read should then stop at the voice-position check.